Moving or resizing the main window with the mouse goes wrong when the window is near a screen edge. The program snaps a user's move to the work area as soon as the window system reports it, even while the mouse button is still held. This can pull the window onto an edge during a border drag, snap a half-maximized window as it is restored, and save a place the window never actually stood at. Snapping should happen only once a title-bar drag is let go near an edge. Borders should move alone. The saved place should be where the window stands, under both openbox and metacity.

Today the desktop tests run only under openbox. The program's place is set through the settings file, or by a pager-style MoveFrame and maximize request. Nothing exercises the user's pointer on the frame, so a snap that fires in the middle of a drag goes unseen. Close sends SIGTERM straight away. Because of that, the program may not yet have taken the window manager's last ConfigureNotify for a move the test has just watched land, and it would save a stale place. kPatience is also defined separately in each test file. The program's FollowGeometry snaps any user move to the work area when the geometry settles. It does not check whether a button is still down, so it cannot tell a drag in progress from a finished one.

The cause is that a window manager follows the pointer for the whole drag. A snap issued mid-drag either fights the window manager or is refused outright. Metacity reports every step of a drag and refuses a move the program asks for meanwhile. If the program then assumes its own request took effect, it saves a place the window never reached. I will make the program snap only once no pointer button is held. Geometry will count only as the window system last told it, so a refused request is never counted. A border resize or a half-maximize restore is the window manager's own change of size and should not be snapped at all. Those program-side pieces (Told, SnapWhenLetGo, ForgetUserMove, PointerButtonsHeld, FrameNow) live in the main window; here I write the tests that pin the behaviour.

To cover both managers I will add a virtual Manager() to the WindowPlace fixture, defaulting to Openbox. SetUp passes it to Unavailable and to the TXDesktop constructor, so a missing metacity skips rather than fails. A parameterised WindowDrag fixture runs the shared cases under both managers. I prefer this over copying the file per manager. The close-while-dragging case only means something where the manager refuses moves mid-drag, so it goes in a metacity-only fixture. Close will first Sync the main window if one is shown, so the saved place reflects what was last reported.

Several details of the drags need care. Frame extents differ per manager, so LearnFrame measures them from a plain run, and PlaceOf converts a frame back to the stored client size. Some managers grip borders outside the drawn frame, so the border press point lies up to 3 pixels into the outer window, clamped by the gap that actually exists. Metacity may consume the first pointer moves just to start the drag. So while waiting, Drag calls Stir every 20 milliseconds until the frame arrives.

The border cases cover each side in two situations, dragged to 10 pixels from the screen edge and with the opposite edges already near it, and each corner with the opposite edges near; only the top-left and bottom-right corners are also dragged to 10 pixels from the screen edges. In both, the window must neither jump onto the edge nor move its other borders. The title-bar cases check four things. A drop at 15,180 lands at 0,180. A drop at 10,10 lands at 0,0. A drop 12 and 7 pixels from the bottom-right lands flush there. A drop at 30,180 stays put. Each window must hold still under the pointer until the button is released.

Alongside this, the shared test header gains kPatience, SetMaximizedVertically, the Press, DragTo, Release and Stir pointer controls, and the keyboard. The keyboard moves out of the start-up termination test, which now passes raw keysyms. The shown window also needs an outer rect. The half-maximize test runs two rounds from x 10 and expects the frame back at exactly its earlier place. The metacity test closes while the window is held at 10,10 and expects 10,10 saved, not an edge the program would pick.